When a history read finishes and the window shows a message about its result, the progress bar is still visible behind that message. It stays up until the read's separate "ended" notice arrives. The bar should be gone before any message about the result appears, so the user isn't shown a read as still running.

Today `HistoryReview::start` gives the task three callbacks. The result callback only calls `plot(request, result)`. The end callback calls `ended(id)`, which resets `current_` and tells the progress listener what still runs. Because plot runs before that end word, any message it shows (probably modal) appears while the bar is still up. I will call `ended(id)` first inside the result callback, then plot. This keeps the task's own callback order untouched. `ended` already skips resetting `current_` once `current_` is gone or the id differs, so the later end word is harmless. I will say in the header that calling it more than once for one read does the same.

One thing needs a look: `ended` resets `current_` while we are inside that task's callback. The captured `request` and the `result` must still be valid when plot runs afterwards. The comment in `ended` should also say the end word comes with the result, not after it. A test should check that the bar is hidden when the result is plotted. The tick-gap test probably needs to start the read from inside the event loop.